The zelctl benchmarks measure start-up, a backup and the round-trip floor. Nothing measures what a user waits for when they run zelctl to export a full image's backup to a JSON document, or to import one back. The in-process configuration benchmarks show the cost of the conversion itself. They do not show how a whole run compares with the bare cost of launching the program. I want both commands timed end to end on a full image, the way a user runs them. The goal is that each takes at most twice zelctl's start-up time.

BM_ZelctlStartUp starts zelctl with --version in a QProcess and times it with a QElapsedTimer from start to waitForFinished. It reports the result as manual time. If the process does not finish within 30 seconds, or exits with a non-zero code, it skips with the fixed message "zelctl --version failed". For export and import I need that same loop with different arguments. I also need it run inside a folder that holds the input files.

I will pull the loop out into a helper, timeZelctl, that takes the argument list and a working folder, and make the start-up benchmark a one-line call to it. The folder defaults to an empty QString. Setting an empty working directory on a QProcess probably keeps the current directory, so --version should behave as before, though I would confirm that. The fixed error text no longer fits a shared helper. The skip message will join the arguments and append whatever zelctl wrote to standard error. A failed export or import will then say why in the benchmark output instead of just naming the command. qPrintable is fine here because SkipWithError copies the message before the temporary goes away.

The inputs are a full image's backup bytes and its exported JSON. The full image builder currently sits as a local fullImage() in the configuration benchmarks. I am moving it into the shared fixtures as FullImage() so this file can use the same image. I considered generating the JSON by running zelctl export once before timing. Instead I write it directly with zelconfig::ExportConfiguration, so the import input does not depend on the command under test. A small FullImageFiles struct holds a zelrtest::WorkingFolder and writes full.backup and full.json into it. Both benchmarks run in that folder with relative paths and write to out.json or out.backup. Every iteration overwrites the same output file. That is fine, and it keeps the folder free of leftovers, since it goes away with the struct.

The new benchmarks use manual time and milliseconds, like the others. Their runs are short, so I give them 20 iterations against the others' 10. The twice-start-up goal goes in a comment rather than an assertion. Wall-clock process timings vary too much on shared machines to fail a run on them. The configuration benchmarks already enforce the harder limit on document size.

What these benchmarks pin down is that zelctl exits with code 0 on a real full image in both directions. A regression that makes either command fail now shows up as a skipped benchmark that carries zelctl's error text, rather than going unnoticed. The timing itself is for reading against BM_ZelctlStartUp in the same report. I should check that the benchmark target links the configuration library and the fixtures that provide ExportConfiguration and FullImage.